The option dialog works out two things in more than one place. The skill check picker's list (every check of every node, sorted) is built once when the node list is refreshed and again after a skill check is edited. Notes loaded for display get their own private conversion of stored backslash-n pairs into line breaks, when other editors need the same conversion. Copies like these can drift apart, so the picker or the notes could end up behaving differently depending on the path taken. Each should have a single definition, with no visible change for users.

Today `RefreshNodelist` walks the dialog's nodes once and does two jobs in the same loop. It collects the names of linkable nodes, skipping the edited node and unnamed ones. It also pushes every skill check name into `m_skillItems`, which it sorts at the end. Null nodes are skipped with an early `continue`. `RefillSkillChecks` rebuilds `m_skillItems` with its own nested loop. That loop guards against null nodes inside the inner loop condition, skips null check slots, sorts, and then calls `ChooseSkillCheck`. The two loops express the same rule in slightly different forms. That is exactly how they could start to disagree, for example if one gained a filter and the other did not.

I want one file-local function that takes the dialog and returns the sorted names of all skill checks. Both callers then just assign its result to `m_skillItems`. The node-name loop in `RefreshNodelist` then only needs to guard against null for its own purpose, so I fold the null check into its single condition instead of keeping the `continue`. I keep the helper free of the edited node index on purpose. The picker has always listed the edited node's own checks, and only the link-target list excludes `m_node`. Both loops already stop at `node_count` and `kMaxNodes`, and at `skill_check_count` and `kMaxSkillChecks`. The helper keeps those same bounds and the same null checks on nodes and check slots, so the result matches what both paths produce now.

`NotesForDisplay` turns each backslash followed by `n` into `\r\n` and copies everything else unchanged, including a lone trailing backslash. I don't want to keep a private copy of that here. I'll call the shared backslash-n conversion from `editors/value_text.h` and add that include. Before relying on it I still need to check that it emits `\r\n`, which the edit box needs, and treats a trailing backslash the same way. Otherwise the displayed notes would change. The comment about how notes are stored moves next to the call, so the reason for the conversion stays visible where `BeginEdit` uses it.

Nothing else in this file should change. Saving notes presumably runs the reverse conversion somewhere else, and I'm not touching that. I don't know who else calls the shared helper, so it is worth a quick look that nothing depends on behaviour that differs from what `NotesForDisplay` did.

A test should open the dialog on a dialog whose nodes include a null entry and a null check slot. It should assert that the skill list holds every check, including the edited node's own, in sorted order. It should assert the same list after editing a skill check through `RefillSkillChecks`, with the chosen check selected. For notes, it should check that a stored backslash-n becomes a CRLF line break, that text without the pair passes through unchanged, and that a trailing single backslash survives.